Each command family in the main window has four separate public slots (selected rows, shown chat, whole source, tool bar). The File menu, tool bar and context menus are each wired to them by hand, so texts, icons and enable rules can drift apart. The window tests have the same weakness: they rely on running in order, because one test builds the fixtures and later tests use databases that earlier tests made. I want every command driven from one place, and the window tests rewritten against that so each test passes on its own, in any order.

Today the tests call the window's per-entry slots directly: miExport, miExportToolbar, miBackupChat, miDeleteAll, miPrintAll, miUnmoutDevice and so on. The header is dropping those slots in favour of one command table and a single entry point that takes a command id and a scope, so every one of these calls has to become `trigger(CMD_..., SCOPE_...)`. The mapping is mechanical. The plain slot becomes SCOPE_SELECTION, Chat becomes SCOPE_CHAT, All becomes SCOPE_ALL and Toolbar becomes SCOPE_TOOLBAR. Commands that had only one entry, such as unmount, view cache and the two "import here" commands, take SCOPE_ALL. The chat-level iTunes transfer takes SCOPE_CHAT. miOpenDBFolder still stays a direct call.

The bigger problem is order. `initTestCase` only wipes the data folder, and `makeFixtures()` runs inside `listsDatabasesAndStoredCopies`. After that, the deletion test expects "Old Phone_Backup", which the backup test made, and the print test selects "Names", which the iTunes import test made. Run any of them alone and it fails. I will build the fixtures once in `initTestCase`, copy the resulting data folder into the temp dir, and in `init` delete the live data folder, check that it is gone, and copy the snapshot back. Rebuilding fixtures per test would be slower, and the snapshot gives the same starting state. The dialog scripts are reset before `makeFixtures` because the fixture job shows a progress form that also gets answered. The deletion test then makes its own backup of Old Phone through the SCOPE_ALL backup and checks that it exists. The print test switches to "Demo", which the fixtures provide.

With the data folder now populated before every test, `startsEmpty` can no longer use `g_testDataFolders()` for a first run. It gets its own empty `QTemporaryDir` instead.

`startsEmpty` also checked a long list of object names, the splitter count, a column width of 50 and a tool-bar icon size of 52. The window code is dropping the layout names and reshaping its panes, so those checks pin down construction details rather than behaviour. I am removing them. In their place the test checks what the command table now produces. The tool bar keeps its two groups, each followed by a separator. The menu bar has three menus. The File menu lists the tool-bar commands with their long texts, a separator after each group, then the iTunes and PC imports, the folder entry, a separator and Exit. Its first action is the same QAction as the tool bar's backup button, so the table feeds both places. I need to check that the existing `texts()` helper writes separators as "|"; it probably does, but I should confirm.

One edge case is the web pages. When no web server is configured, the remaining menus should show only Clear Cache and About. That check runs only under `g_webHostConfigured()` being false, so a configured build doesn't break the test. I still need to look at where that helper lives. It probably comes with the new ErrorReport include, and the test also needs QMenuBar.

In short, the tests should pin down three things. First, each scope of each command still shows the same boxes and counts as before. Second, the File menu and tool bar come from one source, in a fixed order. Third, every test starts from the same fixture state, which `init` guarantees by checking that the old data is gone before it copies the snapshot in.